Building a font atlas today is one step: resolve the face through fontconfig and rasterise bytes 0x20 to 0xFF at a Windows cell height. The shelf packing and the mapping from cell height to pixel size and line metrics cannot be checked without a real installed font. Both should be callable and testable on their own.

Two separate concerns sit behind the single entry point that takes `face` and `cellHeight`. The first is the Windows sizing rule: the cell height holds the face's usWinAscent + usWinDescent, not its em. The second is packing up to 256 rasterised glyphs into the atlas. Both are probably inline today. A bug in either shows up only as misplaced or bleeding text, and a test for either currently needs a font on the machine. I will pull each into a pure function. `MetricsForCellHeight` takes the cell height, units per em and the two OS/2 values and returns the pixel size, ascent and descent. I intend it to scale by cellHeight over winAscent + winDescent, and rounding is the part to pin down. `PackFontAtlas` takes already-rasterised `GlyphBitmap`s, each a `GlyphBox` with no position plus its coverage bytes. It fills in positions and `atlas.glyphs`, and it leaves the metrics and family to the caller.

I keep a one-pixel gap between glyphs so point sampling never picks up a neighbour's ink. Packing fails with an error message when a glyph is wider than the atlas or when its pixel count is not width × height. Empty glyphs, such as those for bytes below 0x20, must pack without trouble. The existing rasteriser then calls both functions. Tests should cover several cell heights against known font values, and check that no two packed boxes touch and that bad input is rejected.